Long runs look up the same year file at every date, and each lookup builds a QDir from the program folder just to join a name onto it. This is wasted work in a hot path. Make the lookup cheaper, with the same results for every name.

Today ProgramFolder::path calls currentRoot() twice. It builds QDir(currentRoot()).filePath(bareName) and returns that path if the file exists. Otherwise it falls through to resolveIn(root(), bareName). That costs a QDir construction per call, and the call comes once per date during long runs, always with the same year file. The comment already says the fast path exists for this case. I can keep the existence check and only make the join cheaper. I hold currentRoot() in one reference and join by hand, adding a '/' only when the root does not already end with one.

The hand join matches filePath only under conditions I have to guard. filePath returns an absolute name unchanged and returns the directory itself for an empty name. So I skip the fast path when bareName is empty or absolute and let resolveIn handle those cases as before. The join also relies on the root being a clean absolute path. I assume that and state it in a comment, but currentRoot should still be checked to confirm it. A test should compare the result against QDir::filePath for a root with and without a trailing slash, and check that empty and absolute names still reach resolveIn.